Nothing in the image tests checks what happens when memory allocation fails partway through an image operation. Constructing an image for a rectangle or wrapping caller memory, replacing an image's pixels with a new rectangle, and copying between overlapping windows with different strides all allocate, yet no test proves they report the failure cleanly. The tests also never check that the failure leaves the caller's image and pixels as they were. Tests are wanted that fail each allocation in turn and confirm these operations fail without side effects. A partial update here would silently corrupt image data.

The tests in this file check pixel equality, fill and image copy on the success path only. The image functions I care about, kimg_image_constructRect, kimg_image_constructWrap, kimg_image_assignNewRect and kip_pelCopyWindow8, return a kip_status. Nothing confirms that an allocation failure inside them turns into a failure status rather than a half-built object or a partial write. The riskiest case is the 8-bit window copy. When source and destination overlap and their strides differ, the copy probably goes through a temporary block, and that allocation is a point where the destination could end up partly written.

I use kiptest::faultSweep, which I take to be the project's helper for failing each allocation in turn. It takes the operation, an optional check that gets the status and an index, and an optional reset between runs. For construct and wrap, the operation builds the image and destroys it on success, so the sweep exercises both the failure path and normal teardown. For kimg_image_assignNewRect, I hold an existing 3x3 image. The check reads the window back with kimg_image_getWindow and expects it still to be rect(0, 0, 3, 3). The reset calls kimg_image_assignNew to restore a 3x3 image before the next run. So a failed assignNew must keep the old pixels.

For the overlap case, I wrap the 16x16 image's own memory, offset by one byte, as a 4x4 image with stride 20. Its rows stay well inside the 256-byte buffer. I then narrow a window on the original image to the same rectangle with kimg_window_windowRect. Source and destination then share memory with different strides, which should force the temporary path. The reset fills the image with random data from a seeded mt19937 and saves a snapshot. The check compares every pixel with that snapshot. I write the check expecting the sweep to call it only on injected failures, since a successful copy would legitimately change pixels. I still need to confirm faultSweep behaves that way.

A test written this way pins down that every allocation in these paths is checked and reported. It also pins down that failed assignNew leaves the held image's window unchanged, and that a failed overlapping copy writes nothing. I put it in its own anonymous namespace after the existing tests.